The firmware-update page, the protocol page, the curves page and the main meter window each carry their own copy of two small pieces of logic. The first reads and writes the last-used file path in the "./Setting.ini" file. The second picks the connection of the newest meter while the page is built. The copies match today, but a fix made to one can easily miss the others. The logic should live in one place and every page should use it, with no change in behaviour: the same settings file, the same keys, the same binding rule.

Right now usbSystem builds a QSettings on "./Setting.ini" in openButtonSlot twice, once to read LastFirmwareFilePath and once to store the chosen path. UsbProcotol and UsbGen hold their own local helper pairs doing the same for their keys. For binding, every constructor computes static_cast<uint8_t>(getDeviceCount() - 1) and indexes allComLayer if that index is in range, otherwise it uses nullptr. That is four copies of the 8-bit wrap trick. The comment on each copy explains the wrap, which shows how easy it is to get wrong when copied.

I'll move the binding into UsbEvent as a const method, newestComLayer, and put the wrap explanation once on its declaration. It fits there because UsbEvent owns both deviceCounter and allComLayer, so callers no longer need to reach into the list. For the path, I'll add a small shared helper header with lastFilePath(key) and setLastFilePath(key, path). Each page keeps its own key constant, so the stored values stay where they are. In this file I drop the QSettings include and the settingsFile constant, include the new header, and shorten the constructor comment. The QPointer guard and the early return when the chosen name is empty stay as they are.

Edge cases must behave as before. With a count of zero, the index wraps to 255, which is out of range unless there really are 256 connections, so the page stays unbound and the existing null check still guards the signal connections. Reading an unset key should give an empty start path. A test should cover three things: newestComLayer returns null with no meters and the last entry after N arrivals; path reads and writes land in the same ini file under the unchanged key names; and each page's key stays separate from the others.